Recorded takes carry no key information today. When a take is saved as a MIDI file and opened in a notation program, every note is read as if the music were in C major, so the spelling of sharps and flats comes out wrong. The key the player has chosen should travel with the recording: each take should start in the key in force when it began, including takes that begin automatically when a previous one fills up, and any key change during a take should appear where it happened. The signature should use the spelling with fewer accidentals.

Right now the file writer emits a tempo event at tick 0, then each recorded message at its tick, then end-of-track. Nothing in a Take or in TakeRecorder knows about a key, so a key signature meta event (FF 59) is never written. The recorder also opens a fresh Take in two places: in start(), and in messageSent() when the running take is full. A key would have to be applied in both places, so I move the emplace into a shared begin(timeNs) that sets the current key on the new take.

A key signature only affects the notes that follow it, so position matters more than tick alone. A change and a note can share a tick, and the reader has to see the signature before the note that came after it. Sorting by tick would not settle that ordering. So each key change records the event index it precedes, and the writer interleaves them as it walks the events, with a final pass for changes after the last message. Those changes still need a home before end-of-track. I take the tick from the change itself rather than from the following event.

I want KeySignature::of(tonic, minor) to pick, for each of the twelve pitch classes, the spelling with fewer accidentals. For major that is C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B. For minor it is c, c#, d, d#, e, f, f#, g, g#, a, bb, b. F# major and d# minor both come out at six sharps. The test should pin down both full tables and also the minor flag, since the flag becomes the second data byte.

Two edge cases need care. Setting the key that is already in force should write nothing, because a redundant signature is noise. Clearing the key with an empty optional should not add an entry either. The recorder's setKey only pushes a change onto a running take when a key is present. Takes that roll over because they are full must begin with the key at tick 0, or a long session loses the key after the first file.

For tests, one take changes key at the same tick as a note and again after the last note. The test reads the written file back and checks both the byte sequence and the ticks. That pins down the order: tempo, C major at 0, the first note, Db major (fb 00) before the second note at 1920, and a minor (00 01) at 3840. It also checks that the repeated C major never appears. A second test extends the existing full-take case. It sets a minor before starting and asserts that both full takes and the remainder each hold exactly one key change, a minor at tick 0.